Opening a year file or style template that is enormous, or that has an absurdly long line, freezes the program and eats gigabytes of memory. Such a file is surely corrupt or of another kind. It should be refused up front with a clear error naming the file, its size or the offending line, and the limit. The data already loaded must be left untouched.

Right now loadFromFile takes the whole file, decodes it from code page 932 and splits it into lines with no bound at all. A sparse gigabyte file or a single runaway line is read in full before anything can object. I want the caller to pass an optional limits value holding a maximum file size and a maximum line length, each -1 for no bound. The size check has to run before the file is mapped or read, so it uses file.size(). The line check is a separate memchr pass over the raw bytes, done before clear(), so a refusal leaves the store as it was. A trailing CR before LF does not count toward a line's length, and a final line with no break is still measured.

I am also splitting the decoding into loadFromBytes, which names the file in its messages, and adding toBytes. With those, callers and tests can work on memory directly. The year file and style loaders then pass their own limits. Tests should pin down the exact boundary bytes, the line number in the message, that the store is unchanged after a refusal, and that a sparse gigabyte file is refused cheaply.